The test fixture for the logger station hand-builds its afterLine answer: it tracks a leading CR that arrives as an empty line, echoes the line, and swaps in scripted text for "RST". Other tests that need to script one line's whole answer, echo included, would have to copy that fragile logic. It should live in one shared, reusable place.

Today the Station constructor gives logger.afterLine a lambda that does two jobs. It keeps a leadingCR_ flag: an empty line sets it and returns nothing, and the next line's echo is then prefixed with "\r". For lines other than "RST" it returns the echo, a CR and replies(line). For "RST" it returns the next scripted answer, clamped to the last one. The CR handling is general echo bookkeeping, not specific to this test, so I am moving it into a shared RawOrReplies helper next to LoggerReplies. That helper takes an optional raw hook: where raw gives text, that text is the whole answer; otherwise the line is echoed with its leading CR and the replies' answer follows.

Station then only supplies the RST rule through script.raw and points afterLine at script. The script member holds a reference to replies and is declared after logger, so I need to check that replies is constructed before script. The behaviour to keep is that a raw answer drops the pending CR, as it does now, and that the flag is cleared either way. A test should check that kEcho, "\rRST\r*", still comes out for non-scripted flows, and that RST answers advance and then stay on the last entry.